When the program is installed (a manual in share/zelk beside bin), the help file should not be written beside the program, even when that folder is writable, as it is when run as root. It should live in the administrations' root. It should also be seeded from the installed manual, which can be newer, and fall back to the built-in copy only when there is none.

Today path() decides to place the help file beside the program when the program's folder is writable. An installed program run by root can write there, so its help file lands among the installed files. Separately, seed() defaults to the hard-coded resource path in the header, so a newer manual dropped into the installation's data folder is ignored. I make "beside" also require that the program is not installed, using a shippedfiles helper. I change seed's default to an empty string, and inside seed I resolve an empty manual to shippedfiles::manual(). That keeps callers that pass a manual explicitly unchanged.

The header loses shippedManual, so I still need to check other uses of it. Tests should pin down two things. First, find() prefers an installed copy and returns to the built-in one once it is removed. Second, with a real share/zelk/handleiding.html present, path() returns a file in ZELK_HOME that is seeded from that manual, and no file is created beside the executable.